Every spectrum file parsed in a batch allocates its value arrays from scratch. That covers the spectrum values, the embedded reference and the calibration buffers. A batch reads one file after another, usually of the same size, so the allocation is repeated work on every input. Parsing a file should be able to reuse the memory of the file parsed before it. The arrays a file does not hold must still come back empty.

Right now ReadDoubles and ReadSpectrumValues each return a fresh std::vector<double>. Underneath, ByteReader::Values builds a new vector of the requested count every time. ParseSpectrumFile fills a LoadedSpectrum, and Commit then moves the Values and ReferenceValues out into SpectrumData and ReferenceData. That move leaves the parsed file with nothing to hand to the next parse. I want to give these readers an optional storage vector, defaulting to empty so current callers don't change. Values then takes the storage, resizes it and copies into it. A vector of the same size then needs no reallocation, and since every element is overwritten, clearing it first is unnecessary.

In the parser, I take the old arrays out of `file` up front: values, reference and the four calibration buffers. Each one is passed to the read that produces its counterpart. Taking them out is what lets an array this file lacks, such as CalLmp when there is no second record, come back empty instead of stale. Commit has to swap rather than move, so the replaced global arrays end up back in the parsed file for the next round. That means it takes the file by lvalue reference. A test should check that a file without calibration buffers, parsed after one that has them, leaves those fields empty. It should also check that values come out identical when the storage holds a different size.